In the sync dialog, the message line under the state label can always be selected with the mouse, even when it holds no text. Keyboard and screen-reader users can then meet an empty, selectable label that says nothing, which is confusing noise in an accessibility pass. The wanted behaviour: when the dialog shows a message (a sign-in result, an error, the note asking for a password), the text can still be selected and copied. When there is no message, the line should not be treated as something to stop at.

Today the constructor gives m_lblMessage the flag Qt::TextSelectableByMouse once, and it keeps that flag whatever it shows. load() and signIn() blank the label with clear(). askForPassword() and runnerFinished() set its text directly. So the label stays selectable even when it holds nothing. The accessibility work elsewhere (accessible names on buttons and lists, taking the review scroll area out of the tab order) suggests the empty, selectable label counts as a spurious stop for assistive technology.

Setting the flags once cannot depend on the content, and the text changes in four places. So I plan one private helper, showMessage, declared in the header. It sets the text and then picks Qt::NoTextInteraction for an empty string or Qt::TextSelectableByMouse otherwise. Each of the four places calls it: empty text where clear() was used, the real text elsewhere. The fixed setTextInteractionFlags call in the constructor goes. The label then starts with the default interaction a plain QLabel has, and load() sets it to none anyway when the dialog opens. One helper keeps every future message path consistent, which beats toggling flags by hand at each call site and risking a missed one.

A test should pin down two things. After load(), lblSyncMessage has no text and its flags are Qt::NoTextInteraction. After a runnerFinished with a non-empty message, or after askForPassword, the text matches and the flags are Qt::TextSelectableByMouse. If runnerFinished arrives with an empty message, it should fall back to no interaction.